The benchmark programs each carry their own hand-written loop that pumps Qt events until something is ready or a time limit passes, and the copies differ (one polls in 50 ms slices, another in 5 ms). I want a single shared wait used by all of them, so they behave alike and are fixed in one place.

In this program, after `ctl->Load(url)` I start a `QElapsedTimer` and loop while `ctl->IsLoading()` and less than 120000 ms have passed, calling `QCoreApplication::processEvents` with a 50 ms cap. The position-history benchmark has the same idea as its own local `WaitUntil(std::function<bool()>, int)`, polling with a 5 ms cap. Rather than copy that local function here, or leave two near-duplicates, I am moving the loop into a small shared header, `BenchWait.h`, exposing `Bench::WaitFor(predicate, ms)`. Both programs then include it and drop their own versions.

The predicate flips from "still loading" to "done", so here I pass `[ctl] { return !ctl->IsLoading(); }` and keep the 120000 ms limit. I keep the `ctl->IsLoading()` check right after the call, because the wait also stops at the deadline and does not report a timeout; the error message and return 1 stay. Whatever poll slice the shared helper uses now applies here too, so I still need to check that the event-loop slice suits both callers. I should also check whether the `QElapsedTimer` and `QCoreApplication` includes are still needed here, and make sure the new header is on the benchmarks' include path. A quick check should confirm that a page that never loads still gives the message and exit code 1, and that a normal load goes on as before.